When a scenario's folder or bundle cannot be made on the simulated session, setup goes on silently. Examples are a path that is too long, a file in the way, or links that loop. The run should stop with a clear error that names which folder, content entry or bundle failed and why. Error messages should also stay on one line even when names in them contain control characters.

Right now the session driver's setup calls the file system's makeDirectory for each scenario folder and each of its contents. For the bundle it calls writeFile to put the executable in place. Both return nothing. makeDirectory does nothing when the real path cannot be resolved, and writeFile does the same. Unresolved paths and failures from the ofstream are not reported to the caller (create_directories throws its own error), so a bad scenario plays on with missing folders. The cause then only shows up in some later, confusing event failure. I'll have those file-system calls report failure through a FileError, and have setup throw SessionError naming the place, such as folders[i].path, folders[i].contents[j] or bundle, followed by "cannot be made" and the reason.

I could escape the names at each throw site. But scenario items, identifiers and file-system reasons can carry newlines or other control characters. Escaping inside the SessionError constructor covers every message at once, including any added later. The quoted item and identifier texts also move to a shared quoting helper. The doc comments on SessionError and play() need updating. Tests should check that a folder whose path is blocked by a file throws with the right index and reason. They should also check that a control character in a menu item name comes out escaped, on a single line.